Reading a text back out of the upgrade context is clumsy. Every caller has to declare a buffer of exactly the field's capacity, pass it in, and ignore an int status that is always 0. The plain numbers are read the same way, through out-pointers. Reading the MAC and firmware path should be simple and as hard to misuse as it is now, so callers and tests stay short.

Today UpgradeContext's getters take a std::span<char, kMacCapacity> or a std::span<char, kPathCapacity> (or a pointer for the numbers) and fill it, and every operation returns int 0. The test for over-long texts has to set up a std::array per field, pre-fill it with 'x' to prove the copy overwrites it, and call GetDeviceMac/GetFirmwarePath. I'll store the fields as std::array and have accessors that return the whole field by value. A fixed-size span could stay, but a return value is simpler, and the zero-initialised array still guarantees a terminator with only zeros after the text. The setters become void, and Reset just assigns a default-constructed object.

Callers need updating: RunDialog can use DeviceMac().data() directly, and ReceivePath::IsUpgradeTarget compares against a string_view of the returned field. Transfer tests read BytesSent() directly. In this test the arrays are now initialised from the accessors. It must still show that a MAC is cut to 15 chars and a path to 127, and that a shorter later text fully replaces the long one with no leftover characters.